The little-endian read and write helpers (16-, 32- and 64-bit puts, 16- and 32-bit gets) are copied into more than one graphics source file as private functions. The copies can drift apart, and each new file that needs byte packing would add another one. There should be one shared set of helpers that every file uses, and nothing in the encoded output should change.

Right now this file keeps its own copies of Put16, Put32, Put64, Get16 and Get32 in an anonymous namespace. Each writes or reads bytes least-significant first, and Get32 widens each byte before shifting. The dib code has the same helpers apart from Put64, so the logic exists twice. I'll move these helpers into a shared little_endian header under an le namespace. Then I'll delete the local copies here and in the dib file. Each file gets using-declarations for just the functions it calls, so PutGUID and the other callers keep working with no edits.

The shared versions have to match the old byte order exactly. Get32's casts matter, because shifting a promoted int by 24 is where a careless version could go wrong. Put64 has to be in the header even though dib doesn't use it. I should check that no other file still has its own copy that would now clash. The existing tests that write and read stream and DIB headers should still produce the same bytes. A small round-trip test of the shared helpers, using values with the high bit set, would pin the behaviour down.